Registering a hotkey with a modifier that X11HotKeys does not support, such as a Windows/Super key, currently reports NoSuchKey. That is misleading: the key exists, but the combination cannot be grabbed. Callers and users should be told the hotkey is unavailable, so the message they see points at the right cause.

X11HotKeys::Register runs a few checks before handing off to the backend. It returns NoKey for a zero virtual key. It returns NoSuchKey when KeySymFor finds no keysym. Then it returns NoSuchKey again when modifiers carries any bit outside kModAlt, kModControl and kModShift. That last result is wrong: the key maps fine, and only the modifier set is something this path does not grab. Unavailable fits better, because it says the combination cannot be had here rather than that the key does not exist. Leaving the check in place and changing only the status keeps the early exit, so the backend never sees an unsupported mask.

I should check how callers and the UI map each HotKeyStatus to text. Anything that special-cases NoSuchKey for modifier problems would need updating. A test should register a valid key with an extra modifier bit and expect Unavailable. It should also confirm that an unmappable key still returns NoSuchKey and a zero key still returns NoKey.